The alloy properties window only shows values that the calculator derives from the Thermo inputs. The property database sits in the same database folder, and its measured and calculated rows for the alloy's composition never show up as methods next to the computed ones. The window should offer those database datasets as methods. If the database file is missing, the window should say so instead of failing silently.

Right now AlloyWindow is built from a single dataDir. It lazily reads AlloyData from it and builds an AlloyCalculator from that data alone. The calculator can now take an optional DatabaseDatasets pointer, and the measured-data reader already takes its equations from that same source. So the window has to hold the database too. I'll add a second constructor argument, databaseFile, with a static defaultDatabaseFile() that resolves korvel3.sqlite in the folder above Thermo. open() passes both defaults. I'm passing the path explicitly rather than deriving it inside calculator(), so tests and other callers can point the window at another database. I drop `explicit`, since the constructor now takes two required arguments.

The DatabaseDatasets object needs a unique_ptr member because the calculator keeps a raw pointer to it. The member has to outlive m_calculator, so I declare it before m_calculator and it is destroyed after it. A missing file must not quietly produce an empty database, since opening an SQLite path can probably create one. I'll check for the file up front and throw into the existing catch, so ui().error reports it and calculator() returns nullptr.

A test should cover three things: a window given a nonexistent database file reports an error and leaves the table empty; with a real database, the database's methods appear in the results; and defaultDatabaseFile() resolves to a clean path.